The debit entry form runs its own database queries (SELECT * on ACMPAY and CTBASE) and its own field handling. The shared validation names the field to focus by a free-form string and the box title by a literal. There is also no single answer to whether an amount is over the one-debit limit: the form checking a typed amount and the save could disagree, especially for long or zero-padded inputs. I want the form to get its data and its refusals from the debit records rules. Refusals should point at known fields, and the amount limit should be judged the same way everywhere.

Today `ValidateDebit` returns a `DebitCheck` with three strings: a message, the field to focus written as the form's member name ("customer", "due_date" and so on), and a box title that defaults to "訊息視窗". One rule, due date before pay date, overrides it with "提示視窗". Nothing checks those field names against the form, so a typo just focuses nothing. The entry form also loads a stored debit and fills in a chosen customer with its own `SELECT *` queries. It splits the bank/branch column and converts AD dates to ROC by hand, which are decisions that belong with the records rules.

I'll switch the result to `Refusal<DebitField>`, with an enum listing exactly the focusable fields of the entry form. The box kind becomes `BoxKind::kNotice` for the one rule that used the other title. Every return in `ValidateDebit` keeps its message text and its order. Only the field becomes an enum value and success becomes `DebitRefusal::None()`. The ordering test then compares against `DebitField` values instead of strings, and its messages stay as they are.

The amount limit is the real fix. The save compares the parsed `Amount(f.amount)` against `kMaxAmount`. What that parse does with very long digit strings is the part I don't trust to match whatever the form does when the field is left. So I want a digit-string comparison, `AboveAmountLimit`: strip leading zeros, compare length with the decimal form of `kMaxAmount`, and compare lexically only when the lengths are equal. That never overflows and treats "0005000001" like "5000001". `ValidateDebit` keeps its earlier `amount < 0` and `amount == 0` checks, so only well-formed positive amounts reach the new question. A string of all zeros leaves an empty significant part, which counts as not above, and the zero rule catches it first anyway. The message lives in one constant so both paths say the same words.

For leaving the amount field I'll add `CheckTypedAmount`. An empty field says nothing. Non-digits or more than ten characters get "金額錯誤。". Anything above the limit gets the limit message in a notice box. Zero and empty are left to the save, as before. I could have made the form call `ValidateDebit`, but that stops at the first broken rule anywhere in the form, which is wrong for a single field being left.

The form's lookups move here too. `LoadDebit` returns the form values already trimmed and converted to ROC dates, plus the bank name. It names its columns instead of using `SELECT *`. It keeps the split where the first three characters are the bank and the rest, if any, is the branch. `CustomerPayerOf` does the same for a chosen customer. The list and prefix queries (`CustomerChoices`, `CustomerNumberBegins`, `KeyedGroupCodes`, `BranchChoices`, `RemarkChoices`, `CustomerExists`, `DebitExists`) probably replace queries still inside the form or its pickers. Every call site of `ValidateDebit` and the old `.field` / `.title` reads needs updating to map `DebitField` to widgets, and that still needs a look in the form code.

Tests should pin `AboveAmountLimit` at the limit, one above it, with leading zeros, and with inputs far longer than any int64. `CheckTypedAmount` needs cases for empty text, letters, an eleven-character string and an over-limit amount, the last with the notice kind. `LoadDebit` should be tested with a bank/branch value of three characters or fewer, giving an empty branch. The existing ordering test should keep showing that "5000001" is refused with the limit message on the amount field.